Every time the open-log dialog comes up, it starts in whatever folder the dialog itself chooses. It never returns to the folder where the user last opened a log. Users who keep their logs in one place have to browse back to it each time. The open dialog should start in the folder of the last log that was loaded.

Right now AskLogFile takes only the prompts. It fills request_ with the open kind, default extension, title and filter, and nothing in it points the dialog at a folder. The header comment says the control keeps nothing between runs. That still holds, because the memory of the folder belongs to the window. The window's memory_ now records the folder of each log it loads, except the clipboard's paste file, and AskForLog can pass that folder in. So I'm giving AskLogFile a folder parameter that defaults to empty and copying it into request_.folder. The open dialog then starts there while it holds no name. Any other caller keeps its current behaviour. I'm also updating the comment so it says the window supplies the folder.

request_ is shared and reused across calls, so AskOutputFile has to clear request_.folder. Otherwise the save dialog would inherit the open dialog's folder. A test should check three things. First, the open request carries the given folder. Second, an empty folder leaves the request's folder empty. Third, a save request issued after an open request has no folder set.